Importing a wage file has two gaps. When no row in the file matches an employee code, the clerk gets no clear result. When another program posts, generates or imports the same month after the clerk picks it, the import should not go ahead. Both cases need a plain message, with nothing written.

The wage import texts already cover duplicate people (Duplicates) and a failed write (WriteFailed), but nothing covers these two cases. I am adding two strings beside those. NoMatchingRows is for a file where no row names an employee: nothing is written, the draft stays as it was, and the clerk is told so. MonthChangedMeanwhile is for a month that another program posted, generated or imported after the clerk chose it, and it asks the clerk to import again. I am keeping the wording in the same style as the neighbouring texts.

The strings alone do nothing. The import code still needs to count matched rows before it writes, and to check the month's state again when it writes. The check probably belongs inside a Transaction, as WageSheet::saveRow and addTempEmployee now do, so that the check and the write cannot fall apart.

Tests should pin down three things. A file with no matching codes leaves the tables and the draft untouched and shows NoMatchingRows. A change to the month made between choosing it and importing stops the import with MonthChangedMeanwhile. A normal import still works.